Stopping the desktop router fails when the router has already gone away on its own, for example after a crash or a normal exit. Today the stop reports "desktop router identity is stale" and leaves the saved router state behind. A router that no longer exists should count as stopped. Its record should be removed just as it is after a normal stop, and no error should be returned. This matters because users otherwise see a spurious stale-state failure and are left with a leftover record they cannot clear.

Right now `stopVerified` checks the identity is complete and the binary path is set. It then asks `routerGenuine(r)` and treats any false answer as stale. That boolean merges two cases: the PID now belongs to another program, and no process exists at all. Only the first is really stale. The absent case is already handled well inside `waitForExit`. There, once `Validate` reports `kAbsent`, the code removes the state file, tolerates `IsNotExist`, and reports success. It fails with "stopped router state could not be removed" only when the removal itself fails.

I'll move that removal logic into a small helper in the anonymous namespace that returns an optional error. Both `waitForExit` and `stopVerified` can then share it, and `waitForExit` returns `{!err, err}`. In `stopVerified` I'll call `deps_.Validate` directly instead of `routerGenuine`, so the status is visible. Absent with no error means the router is already stopped, so I remove the record and return. Genuine with no error goes on to `markIntentionalStop` and the signalling as before. Everything else stays stale with the same message, including absent with an error attached. I'm being strict on purpose: an absent result that comes with an error isn't trustworthy enough to delete a record.

`routerGenuine` may now be unused by this path. I need to check its other callers before touching it. The stop table test needs a row for an "already gone" router: `kAbsent` on the first validation, no error code, nothing signalled, and the state removed. The existing "pid now another program" row should keep failing as stale.